When the main frame has no native window, every log line is pushed into the log pane at once, on whatever thread called the log writer. A worker thread that logs therefore touches the frame's controls off the window thread. The log pane should only ever be updated on the window thread: lines written meanwhile wait in a limited queue that drops the oldest when full. An update still queued when the frame is destroyed must do nothing. This keeps background logging from corrupting the UI or crashing on shutdown.

Right now the frame takes a shortcut when it has no native window: it updates the log pane directly on the writer's thread. The existing test relies on this. After 105 Log::Write calls, PendingLogLines() is already zero and the label text starts with "line 0", because the label keeps every line. So the queue is never seen filling, and the limit is never exercised. Any worker thread that writes to the log mutates the label from outside the window thread. The native-window path already defers, so this shortcut is the odd one out. It is also the one that every windowless test, and any early-startup logging, goes through.

I'd rather have a single path: always queue, and always apply through the toolkit's pending-work mechanism that UIK::App::ProcessPending drains. Keeping the shortcut and checking the calling thread would still leave a second code path and two behaviours to test. Once lines wait, the queue limit matters. With 105 writes, PendingLogLines() must equal GStandardMainFrame2::kLogLimit, and the pane stays empty until ProcessPending runs. After that the pane starts at "line 5", so lines 0 to 4 were dropped as the oldest, and "line 104" is present. The pane toggle and the layout checks stay as they are.

Two edge cases need their own tests. First, a line written on a std::thread and joined must leave the text empty and one line pending, and it appears as "from a worker\n" only after ProcessPending. Second, a frame can be destroyed while its update is still queued. The posted work must not hold a raw pointer it dereferences blindly. It probably needs a liveness token or deregistration in the frame's destructor, and I still need to check how the posting side is wired. The test builds a frame with make_unique, writes from a thread, resets the frame, then drains pending work. It should simply not crash.